Three test files each define their own copy of a helper that lowers the process file size limit so that writes fail part way. The copies have drifted slightly in comments, member names and the default handler. Tests should share one definition so that the disk-full simulation behaves the same everywhere and gets maintained in one place.

Right now the fault-injection tests, the output-file tests and one other test file each carry a private FileSizeLimit class. All three save the RLIMIT_FSIZE limit, ignore SIGXFSZ, lower rlim_cur and restore both in the destructor. They differ only in small ways: one calls std::signal, two name the member previousHandler_, and one starts the saved handler as SIG_DFL where the others use nullptr. None of them deletes copying. That is risky, because a copied object would restore the limit and the handler twice. I'll move one version into the shared test helper header that already declares runLinker and hexBytes. I'll include signal.h and sys/resource.h there, keep the fuller comment about root and restore-on-destruction, and mark the copy constructor and copy assignment as deleted. Then the three local definitions come out.

I don't need a new test. The existing tests that rely on partial-write failure, such as FailedWriteRemovesThePartialFile and PartialFileIsRemovedWhenAWriteFails, have to keep passing with the shared class. I should check that each of those files includes the helper header. I also need to confirm that nothing still refers to the old member names.